The tests reach into the class file and set `studentCount` by hand, then rely on the bare true/false that `AppendStudent` and `RewriteStudentFile` return. That lets the count disagree with the slots the file actually holds. The class file's count should come only from real appends and reads, and its operations should report an outcome that tests can check. This keeps tests from covering up how the class file really behaves.

In the failing-disk test, the setup forces `f.studentCount = 18` before calling `RewriteStudentFile` with `kClass`. Later it forces `f.studentCount = 2` before a rewrite that is expected to fail. Both calls are treated as booleans. With the count now read-only (elsewhere it becomes `studentCount()`, repaired from the slots when the header is damaged), writing the field is no longer possible. The results also become outcome objects that are queried with `.ok()`. To reach the state the test wants, I append one slot for each name in `kClass`, starting each from `s.defaultSettings` and naming it with `setName`. I assert each append succeeds, so a failure shows up in setup rather than as a later surprise.

For the failing half, the second count override simply goes away. The rewrite with {"Ann", "Bob"} should fail on the broken disk whatever the count. The assertions become `EXPECT_FALSE(...ok())`, and the slot-size message on the append stays. The checks on the old files (three files), on `OpenStudentFile` returning `kClass`, and on `ProgramClose` stay the same, so the test still confirms that a failed write leaves the earlier files intact.